The connection-refusal metrics do not tell why a connection was turned away. The "max_connections" cause sits beside a "black_list" figure that is really a sum of black-list hit counts, and white-list refusals and the accept path's other checks are not counted at all. Connections that the filter refuses are still counted as accepted. Operators need refusals broken down by their real reasons, and an accepted-connections total that leaves refusals out.

Today RefusedByCause builds its series from the network service's stats: max_connections, send_queue, recv_queue and hack_check. It adds a black_list figure made by summing hitCount over the accept filter's snapshot, and only in black-list mode. ConnectionsAccepted sums totalConnections from the connect statistics, so it grows for every connection, whatever the filter decides. The metrics test says as much: it leaves vevidor_connections_accepted_total out of judgement, and the white-list refusal event expects only the sessions-ended counter to move. I plan to count refusals where they happen, in a per-reason counter (RefuseCounters, with RefuseReason names), and to count admissions in the same place, so that "accepted" means passed every check. The network service refuses some connections before the gate sees them: for want of a slot and by its attack check. Those stay netsvc stats, so I add them into the capacity and attack-check reasons instead of emitting separate series. send_queue and recv_queue stay as they are. The old "max_connections" label becomes "capacity", which is a rename dashboards will notice.

In the tests, the console metrics check should look for cause="capacity". The meaning test should judge every counter, with an empty notJudged set. A white-list refusal should move vevidor_connections_refused_total{white_list} by exactly 1 along with the refused session end, and it should not move the accepted count. The handshake-timeout close reason also needs a class; protocol_error fits. kCloseReasonCount is now 17, and that needs checking against the names array.